Programs are wrong in three places. With no bender or bending disabled, the feed past an arc's end is dropped. A rod change without give-way never feeds to the bend position. The bender return picks the wrong rod after a small negative last bend. All three should be fixed.

Today EmitBend returns early when bending is disabled or no bender is fitted. That skips the arc-end feed too, so a kind-2 event yields no feed to pos + arc or toPos. I split the arm's work into writeBendBlock, guarded by the fitted and enabled check. The arc-end feed becomes feedPastArcEnd, which runs for any event where abs(kind) is 2. It takes its position from event.trigger, so it no longer needs the local pos. In switchLiftingRods, the feed to pos sits inside the gw > 0 branch. I move it out so the strip always returns to the bend.

In writeBenderReturn, the lifting-double case tests last <= -kBendDeadBand. A tiny negative last bend therefore selects M19 and the positive angle, but that bend was made on the negative rod's side. Plain last < 0 is right. That case also repeats the dwell/M00 logic by hand. Making writeLiftWait public lets it share one rule, provided the rule matches, which still needs a look. Tests should pin down the arc-end feed with bending disabled, the feed to pos when gw <= 0, and M21 after a small negative bend.